Every picture change builds a full histogram of the displayed picture right away and hands it to the UI. That happens even when the histogram window is hidden or was never opened, so every filter preview or picture shown pays for work nobody sees. The histogram should be built only when something actually wants to show or read it. It should still reflect the current picture.

Right now TDocument::ShowBitmap calls BuildHistogram(&picture_) on every change and pushes the result through IDocumentUi::HistogramChanged as a unique_ptr. The main form either hands that table to the histogram window or, on the worker thread, parks it in workerHistogram_ until the flush. So the cost is paid per picture whether or not the window shows anything. My plan is to make HistogramChanged a bare notification. The document drops a cached table on ShowBitmap and rebuilds it in a new PictureHistogram() accessor the first time it is asked. The histogram window keeps the source it was given and pulls from it only on paint or Table(). That is why its table_ and the pending source become mutable. On the worker path, the form only has to remember a flag.

One edge case is ShowMarkupView. It overwrites picture_ with the false-colour label map, but the histogram must stay that of the real image. So I build the cache before the overwrite. The fake UI in the tests then counts notifications instead of holding a table. Tests should pin down two things: opening a document notifies exactly once, and after ShowMarkupView, PictureHistogram() equals BuildHistogram of CurrentImage rather than the map's.